The JSON helper can read an existing file only as an already-parsed object. Callers that need the file's raw contents, or that already hold bytes and want the same strict object parsing, have nothing to use, so they would have to reimplement parsing or read the file a second time. I want raw reading of an existing file and object parsing available separately, with parsing behaviour unchanged.

Right now `JsonHandle::readExistingJsonObject` takes the file mutex, reads the file with `readWholeFile`, and passes the bytes straight to `parseJsonObject` in the anonymous namespace. `readJsonObject` uses the same parser on the result of `readFile`. Because the parser is file-local and the reader fuses read and parse, the raw bytes never leave the function. A caller that wants to inspect, compare or keep the original contents, for example when they don't parse, cannot get them. I'll split the two steps. One member returns the bytes of an existing file, still under `fileMutex()`. The other is a `JsonHandle` member holding the current parsing logic, and `readJsonObject` will call it instead of the anonymous helper. Moving the parser rather than duplicating it keeps a single definition of what counts as a valid object.

The parser's rules stay exactly as they are. It returns an empty `QJsonObject` on a parse error, a null document, or a non-object top level such as an array. It sets `*ok` only on success and never writes false, so callers still have to initialise `ok` themselves. The `missing` flag from `readWholeFile` is still discarded, so a missing file and an empty file both come back as empty bytes. Parsing now happens outside the mutex, which is fine because it only touches the in-memory bytes. The header needs the new declarations. Every caller of `readExistingJsonObject` needs a look and should probably be rewritten to read and then parse. Tests should cover these cases: the bytes returned match the file exactly, invalid JSON and top-level arrays give an empty object with `ok` left untouched, and a valid object parses the same as before.